The command-line help text is a long raw string buried inside the translation call in `CliUsage()`, which makes it awkward to read, edit and review. The text should stand on its own in the source. Output must be unchanged, and still translated when shown.

Today `CliUsage()` passes the whole usage block, a multi-line raw string, directly to `Translated()`, wrapped in `QT_TRANSLATE_NOOP("cli", ...)` so the extraction tool still finds it. I want to pull that literal out into a file-local constant in an anonymous namespace. It stays marked with `QT_TRANSLATE_NOOP` under the same "cli" context, so the translation catalogue keeps matching. The function then just calls `Translated` on it.

The obvious shortcut would be a static `std::string` holding the already-translated text. I avoid that because it would run the lookup during static initialisation, probably before the locale and translator are set up. Keeping only the `const char*` means the lookup still happens each time the help is shown. The text content, including the trailing newline, must be byte-identical. A test should pin that `CliUsage()` output still starts with the usage line and is otherwise unchanged.